Printing sets to a printer always puts every set on paper whole: problems and key together, all worksheet pages, in the default layout. The PDF path can already choose the part, the worksheet pages and the layout. Printing should accept the same choices, so a printed job matches the PDFs a user would get.

Today PrintSets takes the printer, the sets, the two-sided flag, a cancel flag and a progress callback, then calls setPainter.Paint(set) with nothing more. Paint therefore uses its defaults, Parts::Both and an empty layout, so printing cannot narrow to the problems or the key, pick a worksheet range, or use a roomier layout. RenderPdfs already passes parts and a PaperLayout through to RenderSetPdf, and Paint itself now takes a const PaperLayout&. The print path just never hands those choices on.

I'll add Parts parts = Parts::Both and const PaperLayout& layout = {} at the end of PrintSets' parameters. Existing callers keep compiling and behave as they do now. Placing them after the callback, not next to twoSided, avoids touching every current call. The header needs paper/plan/paper_parts.h for both types, and the doc comment should say each set's parts are printed in the layout. The definition forwards both to Paint. Two-sided blank pages still come from setPainter.Pages(), so they should follow the shorter jobs. A test should print only the problems for a sheet range and check the page count and running headers.